Every program started through the child-process spawner is tied to the app. The kernel kills it when the app's starter thread goes away, and dropping its handle kills it too. That is right for helpers, but not for a program that must outlive the app, such as the update installer that replaces the app after it quits. I want the spawn spec to offer a detached mode. A program started that way runs in its own session, is never killed or waited on through its handle, and is still cleaned up when it ends, so no zombie is left behind.

Today `exec_child` always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with `e.parent`, so the child dies with the thread that forked it. On the parent side, `ChildProcess` owns the pid. The destructor and move-assignment call `terminate()`, which sends SIGKILL and hands the pid to `reap_after_kill`. `has_ended` peeks with `waitid(..., WNOWAIT)`. Nothing in this path lets a child survive its handle or the app.

The update code needs exactly that for the installer. It now pulls in the process and private-program headers instead of a separate detached-launch header, so it probably moves to this spawner with a detached spec. Any other users of the old detached helper still need a look. I will add a `detached` member to the `SpawnSpec` struct and pass it into `Exec`.

In the child, a detached start calls `setsid()` instead of setting the death signal, and skips the parent check. This moves the child into a new session and process group, so group-wide signals and terminal hangups aimed at the app do not reach it. I could double-fork so the child is reparented at once. But the fork runs on the `Starter` thread and reports exec failures through the close-on-exec `report_fd`. An intermediate process would complicate that error path. Keeping a single fork keeps the error reporting exactly as it is. The price is that the process stays our child and must be reaped. So I factor the detached waiting thread out of `reap_after_kill` into a `reap_later` helper and call it right after a detached spawn succeeds.

Because that helper thread now owns the wait, the handle must stop touching the pid. `ChildProcess` gets an `owned_` flag, false for detached starts. With it false, `kill`, `terminate` and `has_ended` do nothing, and `has_ended` simply answers true. If I let them act, `waitid` would race the reaper. Worse, once the reaper collected the pid, a later SIGKILL could hit an unrelated process that reused the number. The move constructor and move-assignment must carry `owned_` across along with `pid_`.

Edge cases. `setsid` fails only when the caller already leads a process group, which a freshly forked child does not. Even so, a failure goes through the usual report path and becomes a spawn error. If creating the reaper thread throws `std::system_error`, I swallow it. The child then lingers as a zombie until the app exits, which beats failing a spawn that already happened. If the app exits first, the detached thread dies with it, and the orphan is reparented and reaped by the system. Exec failures in detached mode are still reported before any reaper starts, because `spawn` returns early on error.

A test should spawn a detached sleeper and destroy its handle, then check that the process is still alive and has its own session id. It should check that `has_ended` returns true and `kill` has no effect on it, and that once it exits it is reaped rather than left as a zombie. Non-detached children must still be killed when their handle is dropped. A bad program path in detached mode must still come back as an error.